A recordset can currently refill its table only from another recordset through `replaceAllFrom`. Callers who already hold the values in memory, as plain rows for a chosen list of fields, have no way to swap the whole table content for them in one step. They must delete and insert row by row, which is slow. If it fails halfway, the table is left partly emptied. What's wanted is a way to replace everything in the table with supplied rows as a single all-or-nothing operation. Afterwards the recordset should be positioned on the first row and treat the new rows as its own.

The existing `replaceAllFrom` starts with the same guard every write path uses: it returns early if `d->takePending()` reports a stored failure. I'll mirror that entry, then drop the buffer. Each requested field name is resolved through `d->info->find`, and an unknown name fails with `unknownFieldText` before anything touches the database. That way a typo never opens a transaction. The quoted column names and one placeholder per field build a single prepared INSERT, which I bind and step for every row, then reset and reuse. This is much cheaper than going through the per-row edit path. A row shorter than the field list binds whatever `row.value(c)` gives for the missing positions. That is probably a null variant, so it becomes a NULL.

Atomicity comes from wrapping the work in BEGIN IMMEDIATE and COMMIT. I take the immediate lock up front so a conflicting writer shows up at the start and not midway through. Every database failure goes through one helper. It reads the extended error code and formats it before issuing ROLLBACK, because the rollback would overwrite the error state. The statements live in an inner scope so they are finalized before COMMIT runs.

The emptying step is a plain whole-table DELETE. Its removals bypass whatever per-row hooking the connection relies on, so I have to call `noteUnhookedRemovals` so the connection knows rows went away unseen. I record each new rowid and only register it with `addOwn` after COMMIT succeeds. That way a rolled-back batch leaves no phantom own rows behind.

Finally I call `moveFirst`. If it fails, the data is already committed, so returning false would be misleading. I keep the error in `pendingRead` so the next call reports it.

Tests should cover these cases:
- an unknown field leaves the table untouched;
- a constraint violation partway through restores the original rows;
- an empty row list empties the table;
- a successful call leaves the cursor on the first new row.